Several places trim spaces and the GBK ideographic space from the ends of text, and each carries its own copy of the same character walk, with one variant written differently. I want a single shared GBK trimming routine, so that all of them agree and the tricky byte cases are covered by tests.

Today the path code's TrimBlanks and the system-info Trimmed each walk the text with gbk::CharLength. They treat " " and "\xA1\xA1" as blanks when the bytes form a whole character, and they keep the span from the first to the last non-blank character. IsBlank repeats that loop only to answer yes or no. Another TrimBlanks strips leading blanks through BlankAt and then walks forwards for the end. I plan one gbk::TrimBlanks that returns a string_view into the input, so it does not copy. Callers that need a Text wrap it, and IsBlank becomes a check that the trimmed result is empty. An empty input still counts as blank.

The walk must go forwards only. In B0 A1 A1, the first A1 is the second byte of a character, so a backward scan would wrongly see a trailing ideographic space. BlankAt may still be used by RemoveBlanks, so that needs a look before I drop anything. Tests should pin down ASCII spaces, a bare A1 A1, tabs and line ends that stay, all-blank input that gives an empty result, and B0 A1 A1 coming back unchanged.